With automatic decoding chosen, vuxconv cannot pick the decoding steps separately for each input. The pipeline keeps one fixed set of steps for its whole life. Each file should get the steps that fit it. Bytes the program has already read from the input to make that choice must not be lost, and they must not be read a second time.

Right now `CConvPipeline` holds `m_steps` as a const member and builds one `CLineConverter` per pipeline thread from it. `ConvertFile` reads only from the fd, so it starts with an empty `m_carry` and `done` at zero. An auto-decoding front end has to read some of each input before it can rank the candidates and choose steps. After that it needs two things: a way to switch the pipeline's steps, and a way to hand over the bytes it already read.

So I make `m_steps` non-const and add `UseSteps`. It rebuilds every converter, and when decode, bRestoreEsc, bJis and bEuc all equal the current steps it returns early, so repeated identical choices skip the rebuild. If `LineSteps` gains other fields later, that comparison has to grow with it. `ConvertFile` gets a `prefix` argument that defaults to empty, so the plain call path stays as it is. The prefix goes into `m_carry` ahead of the fd data, and `done` starts at the prefix length so progress counts those bytes. A test should check that a prefix followed by the rest of the fd gives the same output as reading the whole file directly.